The manager tests repeat the same setup by hand. Each test that fakes the media library parses the user's permissions, takes the scripted fake, resets it and hands it to the gateway, all in four lines. Each place that feeds a picture to a player fills in a frame's width, height, size, data and timestamp field by field. The copies are noisy and can drift apart, and they hide what each test is actually checking. I want each of these steps written once and shared, so the tests read shorter and stay consistent. Their behaviour must not change.

Two tests in this file start by faking the media library in exactly the same way. TheTileHearsItsPlayerFromTheStartOfTheOpen and TalkCaptureEndsWithTheWindowAndNewCamerasJoinASyncPlayback each call PermissionManager::instance()->parse("OLD", ...) with their own authority list. They then take FakeMedia::get(), call reset() on it and install FakeMedia::api() through StrevoManager::instance().setApi. Only the authority string differs. Separately, SixteenWindowsOpenAndCloseUnderFrames and the pictureOnScreen lambda each build an AVRealFrame field by field before passing it to StrevoManager::playerCallbacks().frame. They use 16 by 16 and 64 by 36, with a running pts.

I will give the fixture a static helper that takes the authority string, does those four steps in the same order and returns the FakeMedia reference. The order matters. Permissions are parsed first, and the fake is reset before it becomes the gateway's API, so nothing opened after the switch can see scripted state left over from an earlier test.

The helper belongs in the ManagerTest fixture and not as a free function. The fixture's teardown already drains the video queue and puts MediaApi::real() back. Keeping the install next to the restore makes the pairing obvious, and the helper only makes sense under that fixture anyway. The talk test ignores the returned reference, while the tile test keeps it for its scripting.

For frames, I will add a free function that takes the buffer, the width, the height and the pts and returns a filled AVRealFrame. Its size comes from buffer.size() and its data from buffer.data(). It takes the vector by non-const reference because it stores buffer.data() in the frame. The caller still advances pts itself, so each call site keeps its own counter and its ++pts exactly where it was.

One edge case: the frame holds a raw pointer into the buffer. The buffer must outlive every use of the frame. That already holds in both places, since the frame is used within the same loop iteration or lambda call and the buffer lives in the enclosing test. In the sixteen-window case the buffer is read from a worker thread while the main thread opens and closes windows. The helper adds nothing to that sharing; it only builds the same value.

The same tidy-up runs through the neighbouring test code. FakeMedia's openVideo and openPlayback now share one templated routine that records the params block through a member pointer, hands out the next handle and runs duringOpen outside the lock. The wall-render tests share one routine that shows the panel and opens its first tile. I will keep those consistent with this file, so each test file's helpers follow the same style. No assertion is added or weakened. The check is that every existing test still passes as before, with the same frames delivered and the same permissions in force.